The capture window's tests keep their fixture, which is a seeded station, the faked server link and the dialog answers, inside one test file. Other test files therefore cannot open the same window. We now want tests that drive the window the way an operator does: keys to the focused control, Tab and Enter through the fields, clicks, answers to message boxes, and a capture through a scripted scanner instead of SANE. That needs one shared fixture that every window test can include. It should also prepare the scanner, image format and output directories that a capture needs.

Right now this test file defines the JanelaCaptura fixture itself, in its anonymous namespace. The constructor seeds the station through PainelTestSupport, sets DirImages, and logs in as "ana". The Servicos() method fills ServicosJanelaCaptura with lambdas that record questions, exit confirmations and welcome screens and return the configured answers. Abre() builds a TFrmMainTrivela, shows it and stores the FormShow result. Because the fixture is local to this file, any new test file about focus order, keyboard handling or capture would have to copy it. The copies would drift apart.

I am moving the fixture into a header shared by the window tests, and this file will include that header in place of PainelTestSupport.h. The fixture also grows. It sets DirZip and DirControle and creates the Zip directory. It fixes the source type, image extension, format and bit depth so that a capture is deterministic. It wires CriaScanner to a TScanner over the fake driver. It gains AbreAtiva and Ativa, which wait for the window to become active, so focus-dependent tests do not depend on the window manager's timing. An alternative is to give each new file its own small fixture. I am not doing that because the window's services bundle is large and must stay identical everywhere.

The existing tests in this file, such as AtualizacaoNaEntrada, should keep passing unchanged against the shared fixture. The extra configuration needs a check: AtualizaNaEntrada and AnexarArquivos are still 0, and the new image settings should not affect these tests. The header has to include gtest, Qt and the station headers itself, because this file includes it before any of them. This also goes with the window's new tab order and its focus restore after re-enabling. Tests should pin down that the focus moves through the fields in reading order and that a failed validation leaves the focus on the offending field.